The mono Bayer4 dithering tests never cover a threshold of 0, the lowest a user can set. We need a case that fixes what this extreme produces, so that light greys, which move two levels up, are confirmed to still get no ink.

The data table for the dithering test has rows keyed by format, dither kind, two flags, a threshold and the expected samples. For mono with Bayer4 there is a row at another setting, but nothing at threshold 0. That is an edge where an offset computed from the threshold could overshoot, wrap or push light greys into ink, and no test today would notice. As I read it, a threshold of 0 shifts light greys two levels up. They should therefore stay inkless, and only the cells the Bayer matrix still marks should end up set.

I am adding one row next to the existing mono Bayer4 row rather than writing a separate test, because the table already drives the conversion and compares whole sample grids. The row fixes the full 8-by-4 output. Only a small pattern of ones should appear, in the first few columns of the first three rows, and everything else should be zero. That pins both the light-grey result and the matrix positions. If the code's handling of threshold 0 differs, I need to look at the threshold mapping itself rather than loosen this row.